Several test suites each declare their own fixture that runs the application's setup, holds a TestApp and its App, and wraps invoke with a blocking call. The copies already differ, for example in whether args has a default. One shared fixture is wanted so new suites stop copying it.

Today the Shell fixture in the dispatch tests, Commands, and ClearData each declare the same three things. They call ASSERT_TRUE(setup(app)) in SetUp, they hold a TestApp t with framework::App app = t.app(), and Shell and Commands also wrap invoke(...).get() as call. The copies have drifted. Shell's call takes args with no default and passes command by copy. Commands defaults args to "{}" and moves command. I'll put one SetUpApp fixture in the testing helpers header, next to invoke. It takes the Commands signature for call, with the "{}" default and the move, since that suits both callers. The header then has to include app/setup.h.

Shell adds nothing to the fixture, so it can become a plain alias. Commands and ClearData keep their own helpers, such as settings_file, fill, autostart_entry and clear, so they derive from the new fixture instead. Those helpers use t and app, so both members must be protected, not private. The existing tests should pass unchanged.